The HTTPS download tests each start a local test server on a background thread by hand, then stop and join it as the last lines of the test. If a test leaves early, for example through a fatal assertion or an exception, the stop and join never run. The thread object is then destroyed while still joinable, which ends the whole test binary instead of reporting one failing test. I want these tests to shut their server down however they exit, so one failure is reported cleanly, and I want the start-and-stop steps written once rather than in every test.

Both HTTPS tests, the certificate-trust one and the redirect-refusal one, follow the same steps. They call `bind_to_any_port("127.0.0.1")`, start a `std::thread` running `listen_after_bind()`, build the URL from the port, and end with `server.stop()` followed by `serving.join()`. Cleanup happens only if control reaches the end of the function. Any early exit skips it, such as an ASSERT, which probably exists somewhere in these tests, or a throw from the download code. The `std::thread` destructor then runs on a joinable thread and calls `std::terminate`, which takes down every other test in the binary.

The fix is a scope-bound owner of the server thread that binds, listens, exposes the port, and stops and joins when it is destroyed. I would keep it in the shared test support under `support/TestServers.h` as `support::ServerThread`, not in a local lambda or fixture. The tests nearby are moving the same way, with `ScopedEnv` replacing a bare `setenv` and `ProcessWatch` replacing hand-parsing of `/proc`. If that header does not yet provide such a class, it needs adding or extending, and any other tests that spin up httplib servers this way should probably move to it too. Once the thread is owned this way, the `<thread>` include is no longer needed here.

Declaration order matters. The helper holds a reference to `server`, so it must be declared after it. It is then destroyed first, stopping the listener before the server object goes away. Its destructor has to call `stop()` before `join()`, or the join blocks forever. The port accessor has to return the bound port so the URLs stay the same. The existing expectations must still pass unchanged: content "secure" only when the CA is trusted, "old" otherwise, and a plain-HTTP redirect refused while an HTTPS one is followed.